The collections tab is an empty shell today. Its list of collections is a bare tree widget, and the collection view holds no fonts of its own, so releasing a collection record does nothing. There is also no way to filter the font lists. The main state should own the user's collections, stored in a folder that tests can redirect, and the records the collection view shows. It should also keep a font filter that every list respects, including the rule on invalid fonts. That way, collections and filtering work in the window and from the scan command.

Right now the main state owns the installed builder, the file reader, the browse scan and three list models. Nothing stands behind the collection model except a flag. The operation host's ReleaseCollectionRecord is a no-op with a comment saying there are no records to free. FillInstalledView just hands LoadFonts' result to the installed model. I need the state to own a CollectionList and a CollectionView, next to the other long-lived objects, and expose them through accessors the way builder() and scan() are exposed. Then the operation host and the new CollectionsTab can reach them.

For the folder, I'm adding a collectionsFolder field to Options, mirroring settingsFile and cacheFile. Empty means the default folder in the program folder, so tests can point it at a scratch directory. The filter becomes a public member, Filter, because dialogs edit it directly. I'm not pushing every edit through a setter. Instead there is an explicit FilterChanged step that copies Settings.ShowInvalid into it and installs it into the catalogue, where the list builders test records. It has to run once at construction, and again after ReadSettings clears the filter, or an old filter would apply. A text or embedding filter needs a full read of each file, so FillInstalledView takes an optional fullRead callback to report that work. It defaults to empty so existing callers keep compiling.

ReleaseFonts must now clear the collection model before the view's records, so no row points at freed memory. The catalogue also needs a hook that lists the collection view's records. Tests should check that the layout is intact with the collections tab selected in both languages, and that the filter and name dialogs fit at their smallest size.